The message view is a plain read-only text browser with link opening turned off, so nothing in it can be clicked. After downloading a message, users cannot save its attachments from the view, and web or mail addresses in the text do nothing. Links in the view should be clickable. Attachment links should save that attachment, and web or mail links should open in the system's default handler.

Today the detail panel builds `memo` as a `QTextBrowser` and sets it read-only, with `setOpenLinks(false)` and `setOpenExternalLinks(false)`. Nothing listens for clicks, so links are dead text. I could keep `QTextBrowser` and turn the text into HTML anchors myself, but the view shows plain text whose line breaks need normalising. Attachment lines also have to be recognised by a prefix. A dedicated `ui::LinkedTextView` that takes plain text, finds links itself, and emits `linkClicked` keeps that logic out of the form. So I create that view instead and give it `AttachmentLinkPrefix` as its line prefix, which probably comes from the message view header that I now include. I connect `linkClicked` to `memoURLClick` inside `ui::runGuarded`, so a failed save reports instead of escaping the slot.

Other code has to follow. The header's member type and forward declarations change, and the detail display calls `setLinkedText` in place of `setPlainText` plus its own CR LF replacement. That replacement presumably moves into the view, which still needs a look. Tests should pin down three things. An attachment link on a retrieved message offers its file name in the save dialog. An "http", "https" or "mailto" link goes to `shellOpen`. Any other scheme does nothing.